Today the program stores Program.ini and DATA beside the executable whenever that folder happens to be writable. Otherwise it falls back to ~/.config. An installed program should keep settings under the XDG config folder and data under the XDG data folder. Only a copy marked as portable should keep both beside itself. This way where files go is predictable, not an accident of permissions.

Right now CProgramApp takes an executable folder and stores it as executableFolder_. Then InitInstance calls ResolveAppPaths on it. That function checks W_OK on the folder and puts everything there if it can write. Otherwise it uses XDG_CONFIG_HOME or HOME/.config/dpmr-cps for both the ini and DATA. A writable install folder silently wins, and settings and data are never split. I'll make ResolveAppPaths return beside-paths only when IsPortableCopy finds the marker file. Otherwise config goes under XDG_CONFIG_HOME, data goes under XDG_DATA_HOME, and HOME is looked up through getpwuid when the variable is unset. Folders are made 0700.

Resolving inside InitInstance hides the choice. So the app should take a finished dpmr::AppPaths instead, with main doing the resolving. A second constructor taking a folder and using PathsBeside keeps tests and simple callers easy. executableFolder_ goes away, and main and the dpmr-tool backup help text need updating. Tests should pin down three cases: the marker present, XDG variables that aren't absolute being ignored, and the single-folder constructor.